The multi-point window still names its public parts with the old form's labels. Those are German abbreviations and generated names such as MDatei, BeendenA, einzgrkopieren, Amgnt, GraphPopupPopup, PaintBox and IdleTimer. Tests and other windows have to use these names to reach the menus, actions and handlers, and nobody can tell from the name what a member does. I want the members, accessors and command handlers to carry descriptive English names. Behaviour, captions and layout must not change. Everything that uses the window should be updated so it keeps building and its tests keep passing.

The window class keeps its actions and menus as public pointers under the old form's names: BeendenA, GraphenKopierenA, AHFEinheit, Amgnt, the four rel_*A mode actions, einzGrKopierenPU, and the menus MDatei, BearbeitenM, einzgrkopieren, GraphPopup and MainMenu1. The handlers are public too, so tests and other windows can call them: rel_absAExecute, ntmgClick, AHFEinheitExecute, einzgrkopierenClick, GraphenKopierenAExecute and GraphPopupPopup. The drawing surface is reached through PaintBox() and the scroll timer through IdleTimer(). These names say where the members came from, not what they do. A reader has to look up the connect calls to learn that Amgnt switches between nanotesla and milligauss.

I'm renaming by role. The actions become closeAction, copyAllPicturesAction, hfUnitAction, teslaGaussAction, absolute/average/maximum/minimumModeAction and copyHoveredPictureAction. The menus become fileMenu, editMenu, copySingleMenu, pictureContextMenu and mainMenuBar. The handlers become SetDisplayMode, ToggleTeslaGauss, ConvertHF, CopySinglePicture, CopyAllPictures and ShowPictureContextMenu. The accessors become PaintArea() and HoverTimer(). Private helpers follow the same pattern: PaintCells, MouseMoved and HoverTimerTimeout, with the members paintArea_ and hoverTimer_. I could add English aliases and keep the old names, but two names for one pointer would be worse than either one. The members stay public, so callers switch over once and the compiler points to every place I miss.

The rename does not stop at identifiers. The objectName strings change as well, for example "PaintArea", "closeAction" and "teslaGaussAction". Anything that looks up widgets with findChild by the old strings would then fail at run time, not at compile time. I need to search for those literals outside this class. Captions must stay the same: the action texts still come from text(30), text(40) and text(46), and the tesla toggle still starts as "nt -> mG". The tests check those strings, so they guard against a caption being changed by accident during the rename.

Other files need edits. The export code inserts its entries relative to the close action and into the context menu. It becomes fileMenu->insertAction(closeAction, …) and pictureContextMenu. The export test compares fileMenu's first and last actions and checks pictureContextMenu. While editing the export file I also drop its QDir/QFileInfo includes in favour of <filesystem>. That works only if the export code does not still use those classes, which I need to confirm. Callers in other windows, such as the viewer that opens this window, may use the handlers. A full build will find them.

In the form's own test, only names change and every assertion stays the same. The Window helper resizes using the paint area's size and sends mouse events to that widget. The hover test grabs the paint area. The drag test checks that the hover timer is active before the scroll happens, because scrolling waits for the timer. The popup test triggers the mode actions and calls ShowPictureContextMenu to see which mode action is checked. The copy test calls CopySinglePicture(1) and CopyAllPictures and triggers copyHoveredPictureAction with and without a cell under the mouse. The load test checks that hfUnitAction's visibility follows whether a data set is in mV. Keeping every expectation the same shows that the rename changes no behaviour.

Edge cases are few but real. CopyAllPictures is still connected from copyAllPicturesAction, and ConvertHF from hfUnitAction. The popup's exportSinglePopupAction is still inserted at the action that the context menu's actions().value(1) returns. The closeAction trigger must still close the window and delete it, which the open-file test checks with QTRY_VERIFY on a null pointer. If the hfUnitAction or closeAction connection breaks, the tests fail, but the form's tests call CopyAllPictures directly and never trigger copyAllPicturesAction.